Several common TIFF layouts are not handled properly when converting. These include BigTIFF files, which scanners write once a file passes 4 GB, tiled TIFFs whose tiles don't divide the picture evenly (as prepress and map software write them), grey with alpha, and 16-bit files with each channel in its own plane. Each of these should convert to a new file that shows what the original showed, and an orientation tag in a BigTIFF should still be honoured. A file with signed samples should be refused with a clear reason rather than converted wrongly. The check that decides whether a source may be trashed must also notice when transparency changes.

The test's source table covers Lab, CMYK, 16-bit grey, indexed PNG, rotated JPEG, HEIC colour variants and a few refusals. Every TIFF in it is a classic strip-based file with interleaved channels, so nothing exercises the layouts users actually bring. I'm adding rows that ImageMagick can produce. One is a CMYK file with a 48x48 tile geometry, which I expect not to divide the picture. Another is the same CMYK picture written with the TIFF64: prefix so it comes out as a BigTIFF. The last two are a 16-bit GrayscaleAlpha file made from the transparent picture and a 16-bit file with plane interlace. The grey-alpha and planar rows carry the trailing true that grey16.tif and deep.png carry, which probably marks them as deep sources.

The cause is on the reading side. The EXIF orientation finder and the profile reader only accept the "II*\0" or "MM\0*" magic and read four-byte offsets and twelve-byte entries. A BigTIFF has version 43, a fixed offset size of 8, eight-byte offsets and counts, and twenty-byte entries. Those readers need a BigTIFF path, and I want the test to pin it through orientation as well as pixels. The turned-big.tif row is a BigTIFF written with -orient RightTop, so the orientation must be found there. For the layouts the toolkit's own TIFF reader gets wrong, the decoder has to take grey-with-alpha and planar 16-bit files itself. It also has to read tiled pictures band by band, because a tile band can straddle the image edge.

Signed samples are different. Reading them as unsigned would silently shift every value, and there is no honest mapping I want to guess at. So signed.tif, a 16-bit grey file with quantum:format=signed, goes in as a refusal row with the reason "its samples are signed numbers", next to the camera raw and reduced-preview refusals. The test should see the source kept and that reason given.

The judging loop needs a change too. Right now it counts an alpha difference greater than 257 * 2 only inside the branch where a[3] or b[3] is below 0x8000, then skips the colour comparison. A pixel that was three-quarters opaque and came out fully opaque is never counted as worse on alpha. It only reaches the colour path, and that can pass. With grey-alpha now in the table, that hole matters. I'll count the alpha difference for every pixel with the same 257 * 2 tolerance. The half-clear test then decides only whether colour is compared, since colour under mostly transparent pixels isn't meaningful.

I'll keep the existing tolerance rather than invent a new one. Sixteen-bit alpha going to an eight-bit destination can be off by about one 8-bit step, and two steps of 257 leaves room for rounding either way. Counting alpha everywhere could newly flag existing rows such as indexed.png or deep.png. If one of them starts failing, that is a real loss of transparency to look into, not a reason to loosen the check.

The test should pin down several things. Each new TIFF row must produce a file judged equivalent to its source before the source goes to the trash. The BigTIFF CMYK file must get its embedded profile applied, which proves the profile reader walks BigTIFF directories. The rotated BigTIFF must come out turned, and the signed file must be refused with its stated reason. The other pieces are the BigTIFF-aware orientation and profile readers and the decoder's tiled and planar handling. I'll check those against these rows rather than assume they line up.